The editor's engine services class exposes its print-flag callback as a public std::function member that any caller can read, call or overwrite. Other classes are moving callbacks behind an explicit setter or events accessor. This class should follow that convention, so handlers are attached through a clear interface and the class owns its state.

Today EditorEngineServices carries a public `onPrintFlagChanged` std::function, and `workItemPrintFlagChanged` calls it when it is set. Because the member is public, outside code can invoke the handler directly and skip the override that is meant to be the entry point. The class also cannot later add logic when a handler is assigned. The same cleanup is happening in the bookmark list, data set, navigator and control grid. Those with several handlers get an events struct, and so does the data set, which has only one. The bookmark list, with only one, gets a setter.

This class also has a single handler, so a setter is enough: `setPrintFlagHandler` moves the function into a private `printFlagChanged_`, and I add `<utility>` for std::move. The empty-check in `workItemPrintFlagChanged` stays, so no handler still means nothing runs. Every place that assigns `onPrintFlagChanged`, probably the tree wiring, has to switch to the setter. A test should set a handler, fire the flag change, check that it receives kouNo and value, and check that an unset handler does not throw.